Callees that receive array value parameters need their own private copy of the caller's data. Today the runtime has no way to make such a copy on the heap and release it afterwards. A copy of an empty array must still give a valid pointer that can be freed.

The runtime's set and protection module already holds small helpers called by generated code. Value parameters, such as a message passed to XRaise_RAISE, arrive as a pointer into the caller's storage. So the callee needs a runtime routine that swaps that pointer for a heap copy, and a matching routine that releases it. I'll add KRT_PCOPY, which takes the address of the pointer and a size, and KRT_PFREE. Both build on KRT_ALLOCATE and KRT_DEALLOCATE, so the usual usedmem and object accounting applies. If allocation returns null, KRT_PCOPY traps with noMemory. A size of zero still allocates one byte, so the pointer stays valid and the free stays symmetric.

The storage test should run the copy and free at a normal size, at zero and at a large size. For each, it checks that the copy is a distinct pointer with equal bytes and carries KRT_OBJ_STORAGE. After the free, KRT_usedmem and KRT_objects must be back where they started. XRaise's notice also needs a check that its private copy is freed.